The conversion benchmark only runs the corpus and peer messages, so it cannot tell how a single very large message behaves. I want to give it one large message file as an optional extra argument and have it convert that file to PDF with attachments. It should report whether the conversion worked, the sizes of the input and the resulting PDF, how long it took, and the peak resident memory before and after. The memory cost of big mail is what worries us, and today it is hidden inside the corpus totals.

Right now the benchmark takes a corpus folder and an optional peer-message count. It converts the corpus, prints per-kind ms/message averages, and prints the peak RSS of the tessaly process and of the WebEngine helpers. Peak RSS is a high-water mark, so one huge message converted inside the corpus would merge into the corpus peak and could not be picked out. I add a third optional argument, a path to a big message. It is converted once, after the corpus summary has printed and before the peer phase, which starts only when peerCount is positive. Reading ownPeakResidentMb() just before and just after that one conversion shows the rise it causes on its own. I considered putting the file into the corpus folder, but that would lose the separation.

I call converter->Convert with "-c PDF -attach", which is the heavy path with attachments included. Output goes to big.pdf in the output directory and I remove that file afterwards so it does not stay behind. I time the call with its own QElapsedTimer. I take the input size from QFileInfo on the argument and the output size from the writtenPath the converter returns, and I print both in MB by shifting right by 20, so files under 1 MB show as 0. If the conversion fails, the PDF size is reported as 0, the line says FAILED, and the error message goes to stderr. The failure does not add to failures, so the exit code still reflects only the corpus run. The usage text needs the new argument, and the file needs a QFileInfo include.

To check it, I run the benchmark with and without a third argument. The output should match the current output when the argument is left out. With it, there should be exactly one extra line, and big.pdf should be gone afterwards.